Today the serial port belongs to the window's GUI thread, and it moves to a separate thread only while a block download runs. Reading the configuration, writing it, starting or stopping recording and setting the time all happen directly on the GUI thread. While they run, the window freezes. Also, the port changes threads every time a download starts or ends. The logger's line should live in one place for the whole connection, so that every exchange runs off the GUI thread. The window should keep repainting during short exchanges, and downloads should keep working as they do now.

Right now GUI_C holds a PortKeeper. For a download it lends the port to a fresh QThread made with QThread::create, and the window keeps the borrowed line in lent_line. When the thread's job ends, it calls port.give_back() and emits download_finished. on_download_finished then waits on runthread, deletes it, clears lent_line and takes the port back. Every other exchange (Read_config, Write_config, switch_recording, set_time_gen_info, erase) calls free_line() and talks to the line on the GUI thread. So the port changes threads with each download, and every short command blocks the event loop until the logger answers.

I will replace PortKeeper with a kalvor::ops::Session. The session owns its own thread for the whole connection, and the port lives in that thread. Downloads go through session.start with a job that takes a Line&. That lets read_log_data and the visit download body drop their manual give_back and emit. The runthread and lent_line members go away, and on_download_finished loses its wait, delete and take-back steps. It probably still updates the port controls on the signal that session.start sends when a job finishes; I need to check how Session delivers that. Short exchanges go through a new exchange_on_line. It runs a job in the session's thread and waits for it, but keeps the window repainting, so the callers stay sequential but stop freezing the UI. free_line() becomes line_free(), since callers no longer hold a pointer. download_running() asks session.running(), and update_logger_menu checks session.is_open().

I prefer this to the obvious step of lending the port for short exchanges as well, the way downloads already do. That would multiply thread hops and keep the same give-back bookkeeping in every caller. One owning thread is simpler and fits Qt's rule that a QSerialPort stays in its own thread. Opening must also happen in that thread, so I add an open_line opener. By default it uses open_port on the serial port, and tests can put the logger model there.

Edge cases to watch: exchange_on_line keeps the event loop alive, so a user could click another action while it waits. line_free() has to report the line busy during that wait, or a nested exchange could start. run_visit_downloads captures the visit and relies on the window leaving it alone until the job ends. Tests should pin several things: a download and a config read both run outside the GUI thread, download_running follows the session, and line_free is false during a download. After a download finishes, the line is usable again without reopening.